When the drive holds no disc, the CLI commands only say "the drive is not ready" with whatever error came last, and the medium command prints its own differently worded report. A user should be told plainly that there is no disc, and every command should word not-ready failures the same way. The session listing should also stop silently dropping a session whose extent the drive cannot report.

Today most commands check readiness themselves with UnitReady followed by WaitReady, and the wording is not shared: the burn paths use a DriveReady helper, OpenSession has its own line, Medium prints "Not ready:" to stdout, and Sessions does not check at all. A missing disc is never named as such. The last error may also be stale, because the wait can end on another command or on REQUEST SENSE, which gives no reason. So I am putting a Ready(waitMs) method on TDriveSession. When the recorder does not report NoMedium, it issues one more UnitReady, and a drive that has just become ready still passes. NotReadyMessage then words the failure: "no disc in the drive" plus the reason, or "not ready" plus the reason, or "it gave no reason" when the reason is empty. Erase gets the same no-disc wording.

The session tables in the medium and sessions commands are duplicated, and they skip sessions that ReadTrackInfo cannot read. I am sharing a table header and a SessionRow that use the TDiscSessions extents from disc_sessions.h, and that print "?" when the size is unknown. In the sessions command, an unreadable session is reported and the command exits 1. Medium prints the drive line first and flushes stdout before any stderr message. Tests should pin down both NotReadyMessage branches, including the empty reason, and both SessionRow forms.